A series read must open every file before its window to learn each code's value in force at the window's start. When a caller already knows those starting rows from files it read earlier, it should be able to pass them in and leave those files out. The read would then be cheaper, and its results should match a full read.

Today a SeriesRequest carries the paths to read but no starting rows. A code's starting row and last time come from whatever those files contain, so a code whose value was set in an earlier, skipped file would start empty. I want the request to also carry the known starting rows per code, sorted by ascending code so I can find one with a binary search. After the read, each code keeps whichever start is later. When the times tie, the row the read found wins, because the given rows stand for files that come earlier in read order. The last time becomes the maximum of the two. In every-code mode, a code that appears only in the given rows still has to get a column, so it must be added before the codes are gathered.

The Python binding needs to parse these rows with the codes checked as ascending and distinct, plus a float64 buffer reader, and ScanRequest has to pass them through to the series read, which still needs a look. Tests should pin down four things: that a skipped-file read matches a full read, that a tie at the same instant goes to the row the read found, that a code present only in the given rows still appears in every-code mode, and that unsorted input is rejected.